The data table for the grid-field test spells out by hand the rows for fields a teacher leaves empty: nothing at all, line breaks alone, or a blank before a break. Other grid tests need the same cases. The set should be defined once, so every test checks the same list of empty fields and none drifts from the others.

Today gridFieldsOfBreaksAloneBecomeDashes_data declares the "field" and "empty" columns itself and lists six rows inline: empty, LF, LF LF, CR LF, lone CR, and blank then LF. All are marked true. Mixed in with those are rows that only this test cares about: CR LF CR LF, LF plus blanks plus CR LF, three blanks, a tab, and more. The first six are the general definition of an empty grid field, so they belong in the shared grid-pairs test header, in the qltest namespace next to gridPairsIntoState. That header needs QTest included.

The shared helper must add the two columns as well as the rows. The remaining newRow calls here depend on those columns already existing, so this test can no longer declare them itself, and it must call the helper before anything else. Row names have to stay unique. The moved rows keep their names, and the local ones such as "CR LF CR LF" do not clash with them. The test body and its expectations stay as they are, so the same rows should still pass, and other tests can probably reuse the helper.